When a fast capture is stopped half-way with Finish, the window does not move to its finished state right away. That state, with the open-folder button and a "stopped after" note, only appears once a queued event runs later. Stopping early should end the capture at once. It should also keep the frames made so far as the output, so the result is usable straight after the click.

Right now the offline thread runs `offline_->Run()`, sets `offlineEnded_`, and queues a lambda that carries the `CaptureResult` by value into `FastCaptureEnded`. `CancelFastCapture` stops the run, removes the file if asked, and returns. Nothing else happens until the queued call is processed, so code that checks the window right after the Finish click still sees the running state. To finish on the spot, `CancelFastCapture` has to call `FastCaptureEnded` itself. But it has no result to pass, because the result lives only in the thread's lambda. So I'll keep the result in a member, `offlineResult_`, written by the thread before it sets the atomic `offlineEnded_`. `FastCaptureEnded` then takes no argument and reads that member.

The function can now be reached twice: directly from cancel, and later from the queued invoke. It has to return early unless `fastRunning_` is set and `offlineEnded_` is true. It only joins the thread after that check, so it never reads a half-written result. Cancel probably waits for the run to end first, and that needs a look. The header declaration changes to match. A test should start a fast capture and click Finish once some frames are made. It should then check at once that the open-folder button is visible and the label says "(stopped after ". After a second Finish it should check that the window closes with `kOutputMade` and that the file holds more than zero frames and fewer than 3000.